Button boxes never react to the pointer. Hovering does not switch a button to its "hover" look, pressing does not show "press", and releasing the left button over a button does not fire the click delegate a user set with setMouseClick or passed in the construction arguments. Buttons should track hover and press, treat only the left button as a click, and fire the click only when a left press on the button is released inside it.

Right now SButtonBox builds its style with "hover" and "press" states and stores a click delegate in m_mouse_click, but nothing overrides the pointer notifications. So the states are never switched to and the delegate is never called. I plan to override onMouseEnter and onMouseLeave to switch the style holder between "hover" and "normal". onMouseMove only asks for a paint invalidation and stays unhandled. onMouseDown reacts only to the left button: it sets a down flag, switches to "press", captures the pointer and marks the event handled, so other buttons pass through to the widgets below. onMouseUp, again only for the left button, fires a click when the release is not outside and the down flag is set. It calls the delegate first and then a new virtual onMouseClick, so subclasses can add behaviour without touching the delegate. Every left release then goes back to "hover", clears the flag and releases the capture.

A few edge cases need care. The delegate might replace itself while it runs, so I call a copy of it. An empty delegate is skipped. A release without an earlier press, or a release outside the button, must not count as a click. The header needs the new overrides. Tests should drive scripted sequences of enter, leave, move, down and up with left, right and middle buttons. They should check the state, the down flag, the click count, the handled, capture and release flags, and that the delegate runs before onMouseClick.